Window procedures have no way to reach the state they work on. Today they rely on file-scope globals, such as the test `manager` pointer and the host's `Platform`. Each window class should be able to carry its own state pointer, handed to its procedure with every message, so that these globals can go.

Right now `QueuedWindowManager::Send` looks up the window's record and calls `record->procedure(window, message, wParam, lParam)`. `CreateWindowEx` stores only the procedure from the class in the `WindowRecord`. A procedure therefore has nowhere to find its owner, which is why `MainWindowProc` reads `Platform` and the tests set a static `manager`. I'm widening `WNDPROC` with a `void* context` and giving `WNDCLASS` a `context` field that defaults to null. A Win32-style window long or a per-window user-data call would also work, but the class-level pointer means the very first message, the `WM_CREATE` sent from inside `CreateWindowEx`, already carries the context. That works because the record is filled before that `Send`.

`WindowRecord` needs a fourth member for the context. `CreateWindowEx` copies `windowClass->context` into it, and `Send` passes it on. Every procedure then needs the new signature. That includes the test `Record` functions and `MainWindowProc`, which casts the context to `ShellState`. Any other manager implementations probably need the same treatment, and I still need to check them. A class registered without a context hands null to its procedure. A test should pin down that `WM_CREATE` and later messages reach the procedure along with the registered pointer, so that `DefWindowProc` can be reached through it.